The test helpers are spread over three unrelated namespaces: engine_test for starting the engine, logging calls and injecting failures, test_support for WaitUntil and TemporaryFolder, and testing_ruby for Eval. Some test files already pull in orvelle::testkit yet still name these older namespaces. So a test author has to remember which namespace holds which helper. The mesh-upload tests should refer to every shared helper through the single orvelle::testkit namespace, as the other test files now do. This gives one consistent place to find the test utilities.

The MeshUpload tests call engine_test::StartLog before each case, engine_test::FailCall to make KSDK_AddModel fail once in the refused-model test, and test_support::WaitUntil to wait for the render to stop in AnUploadedMeshShowsInARender. These are the only spots in this file where an older helper namespace shows up. Everything else works through thea::Engine, the model types, and local helpers such as FillSquare, CallsWith and Reports.

The reason for the work is that the helpers now sit together under orvelle::testkit. The host builder, material-type, template-render and sample-room window tests are all being moved onto that namespace in the same sweep, including StartEngine, LoggedCalls, FailThreadStart, TemporaryFolder and Eval. If this file kept the old qualifiers, it would be the one place still depending on the old names, and those names could not be retired. I write each name out in full as orvelle::testkit:: at the call sites. I could add a using-directive instead, and one of the window test files has one. But writing the full name keeps the edit mechanical, matches how the other test files now call StartLog, FailCall and WaitUntil, and avoids clashes with the local helper names in this file.

Nothing changes in behaviour. The arguments stay as they are: the "KSDK_AddModel" name with count 1, and the lambda passed to WaitUntil. The assertions and their messages stay the same, for example "the render ends". I still need to check that this file includes the header that declares orvelle::testkit, and that StartLog, FailCall and WaitUntil keep their signatures there, including WaitUntil's default second argument. I also need to grep the test tree for any remaining engine_test::, test_support:: or testing_ruby:: qualifiers, beyond the files already in this sweep.

No new test is needed. The existing tests are themselves the check. The weld and smoothing cases, the out-of-range triangle rejection, the refused model (one KSDK_AddModel call and no KSDK_SetMesh), the image rectangles and the render of an uploaded mesh should all build and pass exactly as before. If one of them fails, the relocated helper has changed its behaviour, for example StartLog no longer clearing the call log between cases.